The test sources don't follow the project's formatting rules. Include order varies: some tests put the header under test first in its own block, others don't. Trailing comments are padded by hand, and some lines run past the column limit while others wrap early. Every touched file then picks up unrelated whitespace churn, and a formatting check can't be enforced. I want this IniFile test, and the other sources, brought in line with the configured formatter output, with no change to what any test asserts or how it behaves.

The IniFile test currently opens with its own header, "staging/IniFile.h", in a separate block above gtest. The formatter's include grouping instead wants gtest in its own block, followed by one sorted block of project headers, where "staging/IniFile.h" sits just before "support/TempDir.h". The comments after the file.Set calls are padded with one extra space beyond what alignment needs. The expected CrLf list in WriteSemantics and the cases table in ReadSemantics are wrapped in a way the formatter would not produce, probably because one line exceeds the column limit. None of this is a logic problem. It is layout drift, and I should fix it by running the formatter rather than by hand, so the output matches exactly what a check would demand.

I'm applying the formatter across the tree, not just to this file, because the same drift exists elsewhere. Examples are the TaxSchedule member comments and brace initialisers, the PartnerFirms and SpecialRate test includes, and long string concatenations. Hand-editing one file would leave the check failing on the rest. In another place the formatter splits an adjacent string literal mid-tag, as in "</" followed by "ITRForm:IntFirmCap>". That still concatenates to the same text, so I'll leave it rather than fight the tool.

The edge I care about is that nothing semantic moves. Reordering includes could in principle expose a header that relies on something included before it. Probably no header here does that, but the build will tell me. The string data in the expected CrLf lists and the cases pairs must stay identical, element for element. No new test is needed. The existing IniFile tests should keep passing unchanged, and a formatting check over the tree should come back clean.